Printed cutting maps use white for the details, green for the bare sheet (waste) and yellow for the usable offcuts, but nothing on the printed sheet says so. A cutter holding a paper copy has to know the colour code by heart or ask someone. Every printed sheet should carry a short key along its bottom edge: a swatch and a Russian label for each of the three fills. It should be on by default, and the bitmaps written alongside the print should stay plain pictures with no key.

Today printMaps stretches each sheet's image over the whole printable area. The fill colours are literals inside the pattern-map drawing code: white for blanks, green for the sheet, yellow for offcuts. If the key repeats those literals, it can drift from the map. So I move the colours into shared constants kDetailFill, kWasteFill and kOffcutFill in the pattern-map header, and the map drawing and the key both use them. That is why mapfiles now includes patternmap.h.

I split the work into a pure layout function, printedLayout, and a drawing function, drawFillLegend. That lets the geometry be tested without a printer. When the key is off, the picture keeps the whole printable rect and the legend rect is empty. When it is on, a strip of one fortieth of the height, at least one pixel, is cut off the bottom, and the picture is stretched over the rest. The picture and strip share no row and together cover the printable rect exactly. I accept that shrinking the picture slightly changes its aspect ratio.

drawFillLegend calls loadMapFonts, then sets a Liberation Sans font at three fifths of the strip height. Each swatch is a square as tall as the font ascent, outlined in black. It draws left to right and restores the painter afterwards. The test should check both layouts. It should also paint the key onto a grey image and assert that no pixel outside the strip changes, and that the three fill colours all appear inside it.